Per-thread trace state hangs on a hand-managed OS thread-local slot. Attaching a thread can fail and return null, each block is heap-allocated and never freed, and the slot is set up lazily with no guard against two threads racing. Every thread should reliably get its own block, with no failure path and no per-platform slot plumbing.

Today `traceAttachThread` lazily calls `osTlsAlloc` when `svcThreadBlockIndex` still holds the sentinel. That check-then-allocate is unsynchronized, so two threads could each allocate a slot. It then news a `ThreadBlock` and stores it with `osTlsSetValue`, and that store can fail and yield null. The POSIX key is created with no destructor, so the block lives forever. The comment admits it assumes a single thread. All of this needs the `osTls*` wrappers on both Windows and POSIX.

A C++ `thread_local` block plus a `thread_local` attached flag does the same job with no allocation, no index, and no error path. So `traceAttachThread` can promise a non-null result, and `svcThreadBlock` still returns null until a thread attaches. The exported `svcThreadBlockIndex` and the `osTls*` declarations and implementations go away. Any other user of them, and any caller that null-checks the attach result, still needs a look. Tests should pin down three things: null before attach, the same pointer on repeated attach, and distinct, independent blocks (for example `depth`) on a second thread.